The project shelf cards and the per-page summaries are serialized by building intermediate nlohmann JSON trees that only get dumped to text afterward. They should instead produce their JSON text directly, with the same keys in the same order, so the library and command layers no longer depend on nlohmann.

Today `to_json(const ProjectSummary&)` fills an `nlohmann::ordered_json` key by key. That covers name, pages, done, blocked, bytes, target_lang, glossary (null when absent), an editions array of lang/done pairs, then opened, created and webtoon. The shelf overload wraps those cards in an array. `PageSummary` does the same, with a lambda that turns non-finite doubles into null. The commands layer passes these trees around and later turns them into replies. I want the key order to stay exactly as it is, because the interface reads it that way. So I'm giving `ProjectSummary` a `write(wire::JsonWriter&)` member that emits the same fields in the same order. The two `to_json` overloads will return `std::string` through `wire::to_json_text`, with a size hint.

Returning text rather than some new tree type keeps callers simple. Replies become `text_reply`. The header will now include the wire writer instead of nlohmann. The edge cases a test should pin down are a missing glossary, which must come out as null, an empty editions list, which must still be `[]`, and an empty shelf, which must come out as `[]`. Every other caller of the old `ordered_json` return probably needs a look too, including `project_info` and anything that still pushes these values into a larger nlohmann document.